When a command fails, the only way to know why is a bare code such as kFailed or kFileIsLocked. So callers, and tests, cannot tell a refused request from a held file or a missing template. Outcomes should say what kind of failure happened, with a readable message. A run should still report plainly whether it succeeded, and tests should check the kind where it matters.

Right now Status carries an int code plus text. Failures are built with Error(kFileIsLocked) or Error(kAccessDenied), and context.outcome is compared against kDone or kFailed. Every failure in RegCommand collapses into kFailed. The one exception is the blank name, which gets kWrongCommandLine. So the REG test with a refused chain can only assert kFailed, whatever actually went wrong. I'm turning Status into a kind plus a message, and outcome becomes a Status itself. RegCommand then passes a kind with each message it tells: kBadInput for a missing name, kNotFound for a missing file, kDenied for names with command characters, and the kind from the failed AutoPick write. LockAcrossProcesses returns a Status instead of a nullable pointer, so a held lock carries its own kind. I'm not adding more int constants, because ints can't be asked what they mean.

The tests have to follow. The retry test's fake writer returns FileIsLocked() in place of Error(kFileIsLocked). Where only success matters, the test compares outcome.ok() against !failed instead of picking kDone or kFailed. For the refused-command case under quiet, the test should pin down that the kind is Status::Kind::kRefused, and still check that exactly one message, naming the bad chain, was output. The include tests change the same way.